A WHOIS lookup can hang far longer than its read time-out. The time-out only counts silence, so a server that sends a byte every so often keeps the lookup alive for as long as it likes. That ties up workers and makes the time-out setting misleading. Once connected, the lookup should end with a clear NetError if the whole exchange (sending the question and reading the reply) is not finished within four read time-outs, however steadily data arrives. The page client needs the same bound, and the ReadTimeout documentation should say so.

Today WhoIs connects and then, whenever a send would block in the send loop and before each recv in the receive loop, calls WaitFor with a deadline of now plus readMs and passes the result to ExpectReady. Every wait gets a fresh window. A server that sends a small piece just before each window ends never trips the time-out, and the lookup runs until the reply closes or hits the size cap. The existing test ReadTimeOutCountsSilenceNotTheWholeReply shows this is by design for inactivity, so I want to keep that meaning and add an overall limit on top of it.

I'll fix one reply deadline right after the socket connects: readMs times a factor of four. That matches the page client, which starts its limit when its first connection is made. Both the send and recv loops then go through a small local lambda. The lambda checks the deadline before waiting and waits until whichever comes first, the usual per-read window or the reply deadline, using std::min (so I need <algorithm>). If the wait times out, it checks the deadline again, so running out of total time gives its own message, "WHOIS reply not complete within N ms", instead of the ordinary read time-out error. If the deadline has not passed, ExpectReady handles the result exactly as before. Putting this in one helper keeps the send and read paths the same. I compute the milliseconds as long long so the multiplication can't overflow int. Connect time is excluded, because the connect timeout already covers it.

A test should use a server that drips one byte every 50 ms with ReadTimeout at 200. It should expect the "within 800 ms" error and check that the lookup takes at least about 750 ms but well under two seconds. The header comment for WhoisClient::ReadTimeout needs to mention the new bound.